In the SSE2 vector blend variant, merging rows (plain and with a master alpha) still runs one pixel at a time through the generic table-driven merge kernel. The blend and mix rows are already four pixels wide, so merge is now the slow path in this variant. I want merge rows to process four pixels at a time. The output must stay bit-for-bit identical to the per-pixel merge for every foreground and background alpha pair and every channel value. A row that mixes transparent, opaque and partial pixels must also give the same result as merging each pixel alone.

Today kVectorSse2BlendOps takes its whole merge set from MergeKernels<BlendPixelV>::Ops. Its Row and RowMaster entries therefore call MergeWith<BlendPixelV> and MergeMasterWith<BlendPixelV> once per pixel. Those functions branch on the alphas. A clear foreground yields the background. An opaque background goes through BlendPixelV and comes out opaque. An opaque foreground or a clear background yields the foreground. Everything else takes the general path, which looks values up in ProductTable and QuotientTable. Branches and table lookups do not vectorize as written, and SSE2 has no gather, so I have to compute the table values rather than read them.

For products I use round(x/255) in 16-bit lanes, done with the add-128 and shift trick. When both factors are at most 255 the product never lands on a half, so this matches ProductTable exactly. For the quotient round(p·255/ra) I divide in single precision. The true quotient is never within 1/510 of a half unless it sits exactly on one, so the division cannot round onto a false tie. The default nearest-even conversion then has to settle the real ties the way QuotientTable does. I still need to confirm that against the table, and the exhaustive test is where to confirm it. The general path computes xb = Ba·b/255, then steps by Fa times the magnitude of (f − xb), reapplying the sign afterwards. I need to check that this matches how the scalar general case rounds a negative difference. The result alpha is Fa + Ba − Fa·Ba/255.

I keep the case order of MergeWith by building per-lane masks and applying selects in reverse priority. The general result comes first, then takeF over it, then bOpaque, then fClear last so it wins. The lane logic follows the scalar tests instead of inventing its own precedence, so the vector and scalar results cannot disagree on overlapping cases. Two shortcuts avoid wasted work. When all four lanes are special, the general path is skipped. The Combine4 blend runs only if some lane has an opaque background.

Edge cases need some care. In lanes that will be discarded, ra can be zero, so I clamp it to at least 1 to keep the division defined. The multiply by 255 can reach 65025, which overflows as a signed 16-bit value. I widen by unpacking with zero so it is read as unsigned. The quotient is packed back with signed then unsigned saturation. For the master variant, I shift the alpha into the low 16 bits of each 32-bit lane and multiply by the master byte. The upper half stays zero, and the divide maps zero to zero, so the lanes stay clean before I splice the new alpha back in. Counts that are not a multiple of four finish with the scalar functions.

The non-SSE2 branch of the file must define the same names, because the ops table refers to them. There they simply forward to MergeKernels<BlendPixelV>::Row and RowMaster. Pixel, Into and the master variants keep pointing at the generic kernels, since a single pixel gains nothing from this.

Tests should run Merge.Row over all 256×256 alpha pairs in one long row. That way every vector group meets a mix of special and general lanes, and each result is compared with Merge.Pixel. A second test should sweep all channel pairs at sampled alphas against RefMerge, which exercises the rounding of the quotient. A PrintTo for the kernel parameter makes failures name the variant. The master row deserves the same kind of coverage.